The receive monitor slows down as its log fills. With the log near its capacity, every new entry from the box costs more than it should, and the view lags behind the link. The monitor should stay quick even with a full log, and still show short, readable lines with control characters as dots. The panel benchmark should also report what one more entry costs the monitor when the log is at its limit, so regressions show up.

Today FrmRx::sync appends the new tail of the ReceiveLog to a QPlainTextEdit set to WrapAtWordBoundaryOrAnywhere. The log has no newlines between entries, so everything sits in one huge paragraph, and every insert makes the editor lay that paragraph out again. That cost grows with the log. My fix is to turn off the editor's own wrapping (NoWrap, no horizontal scroll bar) and break lines myself with a small LogWrap helper. The helper knows the column count, keeps its state across appends, and turns control characters into dots, so feeding entries one at a time gives the same text as feeding the whole log at once. The column count comes from the viewport width minus the document margins, divided by the width of 'M', with a floor of 8. sync rebuilds the view when the revision changes, when the log shrinks, or when the column count changes. set_big calls sync again after resizing.

In the benchmark I switch from QCoreApplication to QApplication because it now shows a widget. I fill the log to 64 short of ReceiveLog::kDefaultCapacity, then time 300 runs of append, sync and processEvents, and report the median in microseconds. The test should check that no trimmed line is longer than 20 columns, that breaks fall between entries, that control characters are gone, that only newlines are added, and that wrapping entry by entry matches wrapping all at once.